When the sync folder itself cannot be listed, because it is missing, is not a folder or cannot be read, the program only pops up a scan-failed message box. The tray then goes on showing whatever it showed before, such as syncing, synced, unreachable or failed items. The tray should say plainly that the sync folder cannot be used, and keep saying it through later polls and server trouble until a scan lists the folder again. Pause and offline should still show their own look.

Today the tray enum has no state for a sync folder that cannot be used. `WithServerTrouble` turns every working or settled state into Unreachable, keeping only Paused, Offline and Connecting. `TrayAfter` settles from the unreachable flag, the commit state and the last-run-failed flag. So after a failed folder listing the tray can still claim Synced, or Unreachable, which points the user at the wrong thing. I'll add a FolderUnusable state to the enum and a `folderUnusable` input to `TrayInputs`, and update the comment on `WithServerTrouble`. The settling logic should check it before unreachable. The CommitDone branch needs the same check, so the end of a stale run can't bring back Synced or Failed. `WithServerTrouble` and `WhileLoggingInAgain` should leave FolderUnusable as it is, because a server problem doesn't make the folder usable. Paused and offline still win, since the event branches for them come first.

I'd rather have an input on `TrayInputs` than have the dialog keep forcing the state, because every event goes through `TrayAfter` and a forced state would be overwritten at the next poll. The look needs a warning icon, a tooltip and a detail key. The dialog has to set the flag when a scan fails and clear it when a scan succeeds. A test should cover poll, resume, network back, server answers and CommitDone all settling on FolderUnusable even with unreachable or earlier failures set. It should also check that offline and paused keep their look, and that `WithServerTrouble` leaves the state unchanged.